The hand-over header drags in the whole library state just for text sizes, and its one object, Reception, is defined in the state file, far from its class. NothingCounted also does not say what it does: it empties the last read. The hand-over should stand on its own and read clearly.

Right now the header includes state.h, but what the class itself probably needs from it is only the text-size constants, such as kTextSize. Reception is defined with the rest of the library state, so anything that touches the hand-over depends on that state. I want to include only a small sizes header and define Reception in hand_over.cpp through the library-object macro. Keeping it in state.cpp would keep that coupling, and declaring it as a plain global would lose whatever lifetime handling the other library-wide objects get. NothingCounted only sets ReadBuffer[0] to 0, so I am renaming it ClearLastRead and noting that no untaken text can exist while the request stands.

ReaderPass has to switch to the new name. I also need to check that the header compiles on its own, with nothing else it uses still coming only from state.h. A test should pin down that a pass with zero counted bytes leaves the request standing and the read area empty.